The GPS receiver code still goes through the old free-standing CU helper layer: connecting the receiver, setting SBAS parameters, setting the rate, checking whether a measurement or block mode is running, and fetching the GPS string. The rest of the codebase has moved to the driver object and the Ethernet link. The GPS path should use those same objects, so that the CU is reached and its state is read in one consistent way.

Today gps_Open calls cu_GPS_Connect, cu_Set_GPS_SBAS_Pars and cu_SetGPSRate. read_antenna only fetches a new sentence with cu_GetGPSString when neither cu_measuring nor cu_block_mode is true, or when eep.trig_code is 0xFF. I want these calls to go through the driver object gpr and the Ethernet link eth. That means including the driver and ethernet headers in place of the old command header. The measuring test becomes eth.sink()->measuring() and the block test becomes eth.block_mode == 0. The logic stays the same: the 0xFF trigger code still allows a fetch during measurement, and a return of -3 still means nothing was fetched. I also keep the NUL termination at kGpsBufSize - 1.

The driver's SBAS setter probably takes a fixed-width value, so the unsigned long from sbas_pars_for_mode is cast to uint32_t there. I keep a plain wrapper-to-method mapping rather than reworking the locking: lock_dw still guards the fetch, and the fd = -2 and can_GPS_Show steps stay where they are. I still need to check that gpr and eth are the globals the other callers use, and that block_mode means the same as cu_block_mode did. A test should pin down that a fetch happens only when the link is not measuring and not in block mode, or when the trigger code is 0xFF.